Opening a settings file only reports success or failure, so callers cannot tell a file that could not be read from one that reads fine but holds no settings section. The command-line tool, for instance, can only say "cannot read" in both cases, which misleads the user. Opening should report which of these happened: opened, unreadable (controls reset), or no settings section (nothing changed). That way each caller can react properly and give an accurate message.

Today TSettingsDialogModel::OpenFile returns a bool. The tests use ASSERT_TRUE when a file loads, including the "[JWW]" file, which keeps kCombinationPage, and the "[Set]" files with CVNO=0 and CVNO=7, which land on kIndividualPage. They use EXPECT_FALSE for a missing file, which leaves the reset controls with the page kept at kCombinationPage. A file that reads but has no settings section probably also comes back as false, so the caller sees the same answer as for an unreadable one. That is the wrong message for the user, and the two cases differ in effect anyway: an unreadable file resets the controls, while a file with no section should leave them alone.

I am making OpenFile return a three-valued enum, TOpenResult, with Opened, Unreadable and NoSettings, rather than keeping the bool and adding a side query. An enum makes callers switch on the outcome. The compiler can then flag an unhandled case, and no second state has to be kept in step with the return value. In the CLI's ReadSettings, the `if (!Model.OpenFile(Path))` becomes a switch. Unreadable keeps the "cannot read" message, and NoSettings gets its own "holds no settings section" message. Both still return nullopt. Any other caller of OpenFile, such as the dialog window, still needs a look, since a plain bool test would no longer compile or mean the same.

The existing tests move from truth checks to ASSERT_EQ or EXPECT_EQ against TOpenResult::Opened and TOpenResult::Unreadable. The expectations about the controls and the page stay exactly as they are, so the reset-on-unreadable behaviour is still pinned. A test for the NoSettings path would be worth having. It should open a readable file without a settings section on a changed model, then check both the returned value and that the model still equals its earlier state.